The SWF frame renderer has no limit on how much work one frame can take. It only stops sprites from nesting too deep. A movie whose sprites each place the next one many times can ask for an astronomical number of draws, for example 8 sprites each placing the next 10 times. Outlines with huge point counts do the same. Either can hang the player on a single frame. I want each frame's work to have a ceiling. Past that ceiling the renderer should leave out the rest of the frame and report it through Problems(), while normal movies still draw whole.

Right now the only guard is a file-local `kMaxNesting` of 24 in the renderer's source, which cuts recursion depth. It does not cut breadth. The number of placements grows as copies raised to the number of levels, so a tree of modest depth still multiplies into millions of `DrawList` iterations. Each shape's fill and line paths also cost in proportion to their element count, and the file controls that count without bound. Depth alone cannot protect a frame.

I'll give each frame a budget of placements (`kMaxDrawsPerFrame`, 20000) and of path elements (`kMaxElementsPerFrame`, 4000000, glyph outlines included). `DrawFrame` resets the counters and records the frame number. `DrawList` spends one draw before it handles each placed character and returns as soon as the budget is gone. Shape drawing should spend the elements, counted through a helper that sums `elementCount()` over the layers. Once either budget runs out, a `spent_` flag makes every later check fail, so the problem is reported once and drawing stops everywhere. I'm also moving `kMaxNesting` into the class as public, next to the new bounds, and exposing `DrawsInLastFrame()`.

Rebuilding a sprite's first-frame display list, or a button's up-state list, on every placement would itself cost time. So I'll cache these lists per id in a `ContainerList` lookup. Apart from rendering, the player control should refuse movies whose sprites place themselves, using a nesting check run right after load. Tests should cover nested sprites whose total draws fall under the bound and render fully red, and trees that exceed the draw bound. They should also cover a twenty-four-level binary tree and squares with thousands of corners that exceed the element bound. Each over-budget case must check the exact problem text and confirm that the right edge of the stage stays white.